A files-and-folders job's remote job file can hold a line per source file. Saving it builds the whole encoding in memory, and restoring loads every reference list just to read the restore points. Large sets should save and restore without holding all of that in memory at once.

Today SaveRemoteJobFile and BackupRun::StoreState both call EncodeRemoteContent, which builds the whole plain content in one QByteArray. StoreState then scrambles it into a second copy before writing. RestoreRun::ReadSet calls LoadRemoteJobFile, which parses all three reference lists even when only MainBackupList and the two sizes are needed. With tens of thousands of source files, these lists make up most of the bytes.

My plan is to split the writing body out into WriteRemoteContent(BinaryWriter&, state). EncodeRemoteContent keeps working as a wrapper, so its bytes stay the same, and the save paths can stream through ScrambledFile::WriteEncoded. For reading, I'll add LoadRemoteBackupList. It reads the header, then MainBackupList, skips the three lists, and reads the sizes. It must still throw on a cut file, just as the full reader does. A synchronised set still needs its reference lists, so ReadSet reads the points first and falls back to the full load only in that case. The test should check that the streamed file equals the scrambled whole encoding. It should also check that the points reader gets the right fields, leaves the lists empty, and throws on a truncated file.